PrintDecimal and PrintHex trust the length snprintf reports. If the output is cut short because a caller asks PrintHex for more digits than the 32-byte buffer holds, or if snprintf fails, the text is built from bytes past what was written. They should only ever return what actually fits in the buffer.

Both helpers write into a 32-byte stack buffer and then call text.assign(buffer, length), where length is snprintf's return value. That value is the length the full output would have had, not what was stored. For PrintHex with a large `digits`, the output is truncated, but length can exceed the buffer, so assign reads past its end. A negative error return cast to size_t is worse still. PrintDecimal cannot overflow with "%lld", but it has the same error-return exposure, so I am fixing both the same way.

snprintf always NUL-terminates within the size it is given, so assigning from the C string picks up exactly what was written. I considered clamping length to the buffer size, but that is more code for the same result, and a negative length would still need its own check. Switching to std::to_chars would also work, but it means rewriting the zero-padded hex width. A test should check that PrintHex with `digits` above 31 gives a truncated string of at most 31 characters, and that ordinary decimal and hex output is unchanged.